Tests cannot tell whether the calling thread's message loop still holds anything once a test ends: windows it owns, window or thread timers, or descriptor watches. Without that, leaks between tests go unnoticed. Tests need a way to query what the current thread's loop still holds.

The message loop keeps a per-thread queue in `t_queue.queue`. That queue owns the timers and the descriptor watches (`q->timers`, `q->watches`). Windows sit in the shared registry `reg().windows` under `reg().mutex`, and each window records the queue it belongs to. Nothing reads these holdings back out, so a test has no way to check that its windows, timers and watches are all gone. I am adding a query that returns counts of timers and watches plus one class name per live window. Class names make a failure message readable, while a bare window count would not. The header gets `<vector>` for that list.

Edge cases come first. A thread that never touched its loop has no queue, so the query returns empty holdings instead of creating one. A window whose `destroying` flag is set is already on its way out, so I skip it. The registry walk takes a shared lock, matching how other readers use it, while the timers and watches are per-thread and need no lock. The `internal_sent` constant appears unused, so I am dropping it. A test should check that a fresh thread reports nothing, and that creating and then destroying a window, timer and watch brings every count back to zero.